The database reader's public interface uses a mix of naming styles. The class is called BinDataFile, and several of its core calls (OpenSets, CloseSets, NextPos, NumberOfDatasets) use an older capitalised style. Its newer accessors (isOpen, curPos, dataOffset, openError, keywordText) use lowerCamel. Callers and tests read unevenly, and the class name does not say what it does. The class should be named DatabaseReader, and those four calls should become open, close, moveBy and datasetCount. Behaviour must stay exactly as it is, including every message text and the edge cases around failed opens and clamped moves.

Today the reader is BinDataFile. It opens a database with OpenSets(path), which returns a bool and reports header problems through the prompt it was built with. It closes with CloseSets(), steps through rows with NextPos(delta), which returns an optional position, and reports its size with NumberOfDatasets(). Next to these sit accessors in a different style: isOpen, curPos, dataOffset, openError, keywordText and wavelengths. The tests in this file use both styles side by side, for example OpenSets followed by curPos. That mismatch is the whole motivation. Nothing is broken; the interface just reads like two designs glued together, and "BinDataFile" describes storage rather than purpose.

I'm going with a plain rename and no compatibility shims. Keeping the old names as forwarding wrappers would double the surface and let the inconsistency live on in new call sites. The compiler finds every use, so a clean cut costs little. The new names follow the lowerCamel accessors that already exist. I chose moveBy over something like nextPos because the argument is a relative step that can be negative or zero, and the result is clamped. I'm not renaming GetDataset, FetchDataset, NextID, NumberOfVals or NumberOfRaws in this step. The row tests still call them by their current names, so this step stays small enough to review as a pure rename, and they can follow later.

Behaviour must not move, so the existing assertions are the spec. A reader that never opened a file compares NIS-101 against an offset of 0. After a good open, the stored 2880 matches, and the keyword is reported missing instead. A failed open closes the reader and resets curPos to 0 but keeps the dataset count, 7 in that test. After that, moving by 0 yields nothing. Unopenable paths show no box: a missing file, a folder, and on non-Windows a fifo and /dev/zero, which report "not a regular file". Calling close twice on a closed reader is harmless. A header cut short by end of file, or an empty file, produces the "Error Parsing … header:" text with the end-not-found tail. Every one of these must keep passing with only the identifiers changed.

Beyond the class's own declaration and definition, every caller has to follow. In the tests these are the row-navigation fixture, the sample-file test, the cfitsio cross-check and the overview-figures test. They all construct the reader and call OpenSets, NextPos and NumberOfDatasets, and some pass the reader by reference to helpers typed as BinDataFile&. The application code that drives the reader probably uses these names too, and it still needs a look. One small thing to check: the Rows fixture has its own member function open(int count) that calls reader_.open(path_). These are different objects, so there is no clash, but it reads more cleanly if I double-check that no unqualified call resolves to the wrong open.

In this file the work is mechanical. The parameterised HeaderRules case constructs the reader, opens it, checks datasetCount and curPos on success, and checks that moveBy(0) is empty after a rejected header. The keyword test and the offset-message test swap the constructor and open calls. The failed-open test swaps the open, moveBy and datasetCount calls. The unopenable-files test swaps open and close.

For testing, no new assertions are needed; the point is that the same ones still hold. The clamping and overflow cases in the row tests matter most here. A move of INT_MAX fails and leaves no dataset current. A move of INT_MIN from 1 stays at 1. The first move from no current dataset counts from 1. If all of these stay green under the new names, along with the exact message strings in this file, the rename has not changed behaviour.